Every received packet is fully parsed into a JSON object before a receiver sees it. Large live-list and history replies pay for building that tree even when the receiver could read their data straight from the frame's text. Receivers should be able to get the raw data text of such replies.

Right now the transport delegate interface offers only transportDidReceiveCommand for received packets. It takes cmd, identifier, code, message and a parsed QJsonObject, and the client bridge unpacks each YKComPacket into those arguments. Because packet.data() is called on every reply, the "d" object is always built. That throws away the chance for YKComPacket to keep "d" unparsed and expose it through dataJson(). I want the data processer to read list replies from text, so the receiver needs the whole packet.

I'll add a virtual transportDidReceivePacket to the delegate, and the bridge will call it. Its default forwards to transportDidReceiveCommand with exactly the arguments the bridge passes today, so other receivers keep their behaviour without changes. This header then has to include the YKComPacket header. The data processer overrides the new method and handles anything it doesn't read as text by passing it on. A test should check that a receiver without an override still gets the same cmd, id, code, message and data as before.